Today the driver is unhelpful when things go wrong around connecting and waiting on the server. A badly written server name, such as an IPv6 address without brackets, an unclosed bracket or a non-numeric port, gives no clear explanation. Options that neither the driver nor libpq recognises, or that have bad or missing values, are silently dropped. A statement can hang indefinitely. If the connection is lost during a commit, the error does not say the outcome is unknown. Each of these cases should produce a precise, readable message or trace line, so users can fix their settings and judge whether their data was saved.

This resource file currently holds the trace texts for starting, committing and rolling back transactions, plus the connection-failure messages: unknown server version, server too old, no multibyte support, client encoding, unsupported transaction mode and commit rolled back. Nothing here describes how the server name or the option string was understood. Nothing covers a wait that ran too long, or a commit whose result is unknown. The connection code therefore has no wording to report these cases, and it probably either fails generically or stays silent.

I am adding the texts next to their neighbours, as format strings in the same style. The server-name group covers several cases: a name that cannot be read, a "[" that is never closed, text other than a port after the "]", and a bare IPv6 address, which should be written as [address]:port. A non-numeric port is reported as left out rather than fatal. The option texts separate an unknown key, a key with no value, and a value of the wrong kind. For the wrong kind, the third %s takes a short description: boolean, whole number, one character, or "one of %s", which is itself formatted first. Two trace lines record the libpq settings and whether the server was reached over TLS. For QueryTimeout, %d carries the seconds. The text differs depending on whether the cancel succeeded or the connection had to be closed. The lost-commit text must say plainly that the outcome is unknown, not that the transaction was rolled back.

The other files are switching from fields to accessors (Handle(), Server(), InTransaction(), TakeCancelRequest()). The batch reader now calls StartWait before collecting and passes errors through WaitFailureText, which probably picks the timeout wording. Those callers still need a check that their format arguments match these placeholders. A test should format each new message with sample arguments and confirm the placeholder count and types. It should also confirm that a timed-out read reports the timeout text rather than the raw libpq error.